The convert command already takes "-" as its data file to read the standard input, but transfer and transform do not, so they cannot sit in a shell pipeline. Both should accept "-" as the data file, reading the standard input as tab-separated from its current position, and "-" as the result file to write the standard output. With transfer reading "-" and no --output given, results should go to the standard output. The help text must say all of this.

Today the DATAFILE help for transfer and transform says only that the format follows the name: comma-separated when it ends in CSV, else tab-separated. The --output help for transfer explains how a default result name is built beside the data file (pts.csv gives ptsOut.csv, pts.dat gives ptsOut.txt, names without a three-letter ending give NAMEOut.txt). The OUTFILE help for transform says that it writes the two inputs and the two results per line like transfer does, CSV or text after the data file. None of this covers "-". A "-" has no name, so there is no CSV ending to look at and no place to build a default output name. I settle on three rules: "-" input is always tab-separated, "-" output means the standard output, and transfer with "-" input and no --output writes to the standard output instead of making up a file name.

I also want to say that the standard input is read "from where it stands". The input can't be rewound, so nothing may seek back to the start. I am adding the same wording to convert's help so the three commands read alike. These help strings only describe the behaviour. The code that opens the input, picks the format and works out the default output probably needs its own changes, and I still need to check that it treats "-" as a stream and never as a file named "-". Tests should pin down a few cases: transfer and transform reading tab-separated lines piped in on stdin, "-" as output writing to stdout, transfer with "-" input and no --output writing to stdout and creating no file, and a real CSV-named file still being read as comma-separated.